The Z editor window's program-list area on the left is only an empty placeholder. initSceneData and updateZSceneData take the device's scene list and throw it away. Users see none of the stored scenes and have nothing to act on. The area should show one card per scene, in list order, plus an add card while there is room. It should refresh on updates and empty when the scene main is destroyed. The Tarn editor needs the same behaviour.

In this header the Z window (Zinferface) keeps only a plain QWidget, m_pProgramListPlace, for the program list. There is no member for an actual list widget, and no accessor a test or the main window could use to reach it. The scene-list parameters of initSceneData and updateZSceneData are marked Q_UNUSED. I add a CProgramListWidget pointer, set when the window is built, and a programListWidget() getter next to fileListWidget(). I also add a private fillProgramList(const QList<ZSceneInfo *>&) so the init path and the update path share one rebuild: clear the strip, then add a card per scene. It uses nSceneIndex and strName along with the device's nTakeScene and nSceneMax. A forward declaration is enough here, since the .cpp includes the full header.

Edge cases: fillProgramList must bail out when the widget or the current device is null. It calls slot_updateProgramLayout only when the list is non-empty and below nSceneMax. slot_destroySceneMain must clear the strip. The Tarn editor (CEditSceneMain) gets the same members keyed on CTarnSceneRecord::nId. A test should drive simulated devices and check that the used card ids and names match the device's scene list after each reply.